Drawing a model while a display list is being compiled leaves out faces that are outside the view under the matrices current at compile time. When the list is later called under different matrices, those faces are missing from the picture. Compiled lists must contain every drawable face. Separately, drawing large objects is slow on Mesa's software renderer, because one face that needs clipping pushes a whole object's triangles down the slow clipping path. Big objects should draw faster there. The picture must stay the same, every face must still be drawn, and the caller's dithering state must be left as it was found.

Today `Model::draw` builds the clip matrix from the current matrices and passes it to `drawObject`. That function computes an outside code for every vertex and skips any face that `triangleOutside` reports as wholly beyond one side of the view volume. This is correct for immediate drawing. Inside `glNewList` it is not, because the skipped faces are never recorded, and the list can be called under any matrices. The fix is to ask GL whether a list is being compiled by reading `GL_LIST_INDEX`. When it is nonzero, every drawable face goes in. In that case I also skip `computeOutsideCodes` entirely, so the face test must short-circuit on the cull flag before it indexes `outsideCodes`.

The speed problem comes from each object's faces going out in a single `glBegin(GL_TRIANGLES)`/`glEnd`. Mesa's software renderer sends a whole batch down its slow clipping path if any one triangle in it needs clipping. Splitting the batch by closing and reopening `glBegin` looks like the obvious answer, but Mesa merges consecutive begin/end pairs of the same kind unless some state change comes between them. I need a state change that affects no pixel. Turning dithering off and straight back on fits: nothing is drawn in between, and the state ends as it started. So I read `glIsEnabled(GL_DITHER)` once in `draw` and keep it alongside the clip matrix and the cull flag in a small pass struct. At each break I flip dithering to the opposite of that value and then back to it. A fixed `glEnable` pair would wrongly turn dithering on for a caller who had it off.

The batch size is 128 faces. I count only faces that are actually sent, so culled faces do not shorten a batch. When the count goes past the limit, I close the batch, do the dither toggle, reopen with `glBegin`, and reset the count to one for the face being sent. The first batch is still opened before the loop, and the last is still closed after it. An object with 128 or fewer sent faces draws exactly as before. I batch only when culling. While compiling a list the faces go in a single begin/end as they do now. At compile time it is unknown what matrices the list will meet, and breaking the batch would also record the dither toggles into the list.

The header comment on `draw` needs to say that faces outside the view are kept while a list is compiled. `drawObject`'s signature changes to take the pass struct, which holds the clip matrix, the cull flag and the dither state found on entry.

Tests should pin down two things. First, a model compiled into a list under matrices that would cull everything must submit all its vertices when the list is called under the identity. Second, an object large enough to need more than two batches must submit every vertex and draw every strip across a row. After drawing, `GL_DITHER` must be in whatever state it was before, checked with dithering both enabled and disabled. Three hundred two-face strips spanning the view would cover this.